When the process has no controlling terminal, for example after it starts a new session, reading a console key misbehaves instead of reporting that no key can be read. It should return -1 every time it is called, so that callers can tell there is no console and carry on cleanly.

A process that calls setsid has no controlling terminal, so whatever read_console_key uses to reach the console (probably opening /dev/tty or putting a descriptor into raw mode) has nothing to work with. Today that case is probably not caught cleanly: it may block, return a stray value, or leave state half set up. What I need is for it to see the failure, give back -1, and leave nothing behind, so that a second call fails the same way rather than tripping over what the first one left.

I'll find where read_console_key opens or configures the terminal and turn each failure there into a plain -1. The test forks a child that calls setsid and then calls the function twice, requiring -1 both times. The child reports its result through _exit and the parent checks the wait status. Running it in a child keeps the test process's own terminal untouched.